The job module's public entry points are four handlers named after form buttons: ExplorerButton1Click, 2, 6 and 7. Each is a one-line wrapper that fixes the encode or decode kind. The names say nothing about what the handlers do, and tests have to pick a function pointer instead of a job kind. The module should expose single-file and list jobs parameterised by encode/decode kind, so callers and tests state the kind directly.

Today the header declares four handlers. Their comments map them to "&Encode", "&Decode", "En&code list" and "Dec&ode list". In the implementation files, RunSingleFileJob and RunListJob already do all the work, taking a JobKind, but they sit inside an anonymous namespace. The button functions exist only to forward JobKind::Encoding or JobKind::Decoding. So the real interface is hidden behind names borrowed from the form. The tests show the cost: they carry a Handler function-pointer type and tables of ExplorerButton6Click/7Click entries just to vary the kind. I could rename the four wrappers to something descriptive, but that keeps four functions where two with a kind argument already exist. Instead I close the anonymous namespace before the two runners, drop the wrappers, and declare the runners in the header. The header then needs jobs/jobkind.h. The leading comment and the per-function comments should describe the jobs rather than the buttons.

Behaviour doesn't change; only the entry points move. The tests switch to calling RunSingleFileJob or RunListJob with an explicit JobKind. Their case tables hold a kind in place of a handler, and the Handler alias goes. The byte-for-byte script tests and the refusal cases should pass unchanged, and that is what pins this down. Whatever wires the main window's buttons to these handlers probably still calls the old names and needs a look so it passes the right kind.